The whole-engine fuzz target runs each model on fuzzed input files. It checks that a run either fails with a known result or leaves reports that are finite and read back complete. It also checks that the item fit's expected category counts have identical bits on one thread and on two. The pair tables get none of this. They are not requested during the run, their subject count is never reconciled with the item tallies, and their expectations are never compared across thread counts. The target should cover pairs the same way it covers items, so that nondeterminism or inconsistent counting in the pair path shows up under fuzzing.

Today the target sets only extras.countItems before calling FitBinaryModel, FitGradedModel or FitPartialCreditModel. It then sums extras.byItem.subjects over all totals and checks that the sum is at most r.subjectCount. After that it builds two ItemExpectation objects with ExpectItemCategories, one at one thread and one at two, and memcmp's every item, total and category cell. Pair counting is presumably gated by a separate extras flag, so nothing about pairs is exercised here. I want the same run to also count pairs, by setting extras.countPairs together with countItems. With that on, the run feeds both tallies from the same subjects.

The pair tally has an invariant I can check for free. It should see exactly the subjects the item tally saw, so extras.pairs.subjects() must equal the summed item counts. I compare it to that sum and not to r.subjectCount, because the existing check only promises that the sum does not exceed r.subjectCount. Some subjects may be dropped, and whatever rule drops them should apply to pairs too. This is my reading of how the tallies are filled, and I should confirm it in the counting code before relying on it.

For determinism I follow the item pattern. I build two pair expectations, with ExpectPairCategories at 1 and 2 threads, and check that both calls succeed. Then I walk every unordered pair i < j and every category pair k, l, comparing the bits with memcmp. Using memcmp and not == means NaNs and signed zeros must match exactly, as they already must for items. I take items() and categories() from the first object only. That is probably fine, since both are built from the same extras.model, but I should confirm that PairExpectation sizes itself from the model alone. The header for the pair expectation has to be included, and the file's opening comment should mention that pairs are now checked as well.